A printed mark on a file can name the job's queue, and CUPS queue names run up to 127 bytes. A mark for a long-named queue does not fit in what is read back today, so reading it fails. Such marks should come back whole.

Today printedMark reads each attribute in kMarkNames into a fixed 128-byte stack buffer. A mark such as "1 2 3 job " followed by a 127-byte queue name and " 42" is longer than that. lgetxattr then fails for that name, probably with ERANGE, and the loop moves on as if no mark were there. The fix is to ask lgetxattr for the size first with a null buffer, then read into a QByteArray of that size. I skip any name whose size is negative or above 4096, since anything that large is not one of our marks.

The attribute can change between the two calls. If it shrinks, I return mark.left(n). If it grows, the second call fails and the loop goes on to the next name. The test writes exactly such a long mark with markPrinted and checks that printedMark returns it byte for byte. It runs after the existing short-mark check and before the file is removed.